The import tool carries its own copy of the intensity mapping: value-range measurement, scaling to sample levels, and filling slice planes. The core volume code does the same job, so the two can drift and an imported volume may not get the same samples the application computes for that data. I want the importer to use the one shared mapping, with the same raw top level, NaN handling and constant-volume behaviour in both places.

Right now the slice encoding file defines ValueRange::add, which counts non-finite values and tracks lo and hi. It also defines IntensityScale, which returns 0 for non-finite input or when hi is not above lo. Otherwise it maps the value linearly, halving each operand so that a very wide range cannot overflow, then rounds and clamps to the top level. fillSlice fills a plane through source indices, with -1 meaning zero. topLevel hard-codes 4095 for SliceKind::Raw and 255 otherwise. The same logic probably also lives in the core volume code. Sharing it is better than keeping two copies in step by hand, and it should use the core's named top sample in place of the literal 4095.

So I drop ValueRange::add, IntensityScale and fillSlice from this file and include core/volume/VolumeIntensity.h in place of SliceLoader.h. The <algorithm> and <cmath> includes and the file-wide using-directive go with them, and topLevel uses lumidra::kTopSample. encodePgm and encodeSlice stay as they are. The importer has to follow. It moves to NiftiFile and VolumeReader, and writeSlices takes ready-made samples. reportRange asks range.constant() instead of testing any, hi and lo itself, so the core ValueRange needs that method. I still need to check that the core scale keeps the overflow-safe halving, the clamp and NaN-to-zero. Tests should pin down that raw output still tops out at 4095 and that a constant volume writes all zeros. They should also check that NaN or infinite voxels are counted and written as 0.